An upload that is stopped, cancelled or fails partway leaves a half-written local file behind, and in replace mode it has already wiped out any file of that name. A stopped upload into a file that did not exist should leave neither that file nor any scratch copy. The destination should change only when an upload completes.

Today openUploadFile opens the destination directly. Outside append mode it creates the file and replaces any of that name. In append mode it seeks to the end of an existing file, or else creates a new one. Every later write lands in the real file, and closeUploadFile only releases it, so an abandoned or cancelled upload leaves its packets on disk. I want writes to go to a temporary, with the destination known only to the code that opens and ends an upload. That code belongs together in an upload_file module with beginUploadFile and dropUploadFile, plus a finish step that uses the whole-file check that version 2 terminals send with the end.

This header keeps holdUploadFile as the low-level slot setter. nullptr clears the slot, and the comment points to the new module. closeUploadFile and openUploadFile go away so that nothing can close an upload and skip its temporary. TransferState gains the temporary and destination names. The callers in HM_cancel_upload and abandonUpload have to switch to dropping the file, and receiveWholeFile needs to report local failures separately from link results. Append mode needs care, because the temporary probably has to start from the existing contents so uploadAppendBase still holds. The stop test should check that neither the local name nor uploadTemporaryName(local) exists and that no file is left open.